Started without --adapter, the program opens the first i2c-dev bus that sits on USB. Such a bus may belong to a TV stick or a camera rather than a USB-to-I2C adapter, and the program then talks to that device by mistake. By default it should open only a real USB-to-I2C bridge. It should report other USB buses without opening them, and it should still open them when they are named with --adapter.

Today chooseAdapterControl takes I2cDevAdapter::usbBuses and falls back to the simulated adapter only when that list is empty. Otherwise it announces the front bus, and the start-up opens the first one. Any bus whose sysfs path runs through USB counts, so an em28xx tuner bus becomes the default when it is numbered lower than a CP2112. I have the USB buses tell me whether each one is a bridge and which driver it has. Then I split them: bridges are candidates, and the rest are named on err with their driver, or "unknown" if it is empty. I do this instead of hiding the others, so a user can see why their bus was skipped and pass --adapter for it. The header comment and the --adapter help text need updating to say "USB-to-I2C".

Tests should pin down three things. A lone tuner falls back to the simulated adapter and prints both messages. A tuner plus a CP2112 on a higher bus number opens the CP2112. Naming the tuner's bus still opens it.